A round of visual fixes is needed before the next build. The stone pillar obstacle uses the stone ledge drawing stretched into a tall box, so it looks smeared. It should look like a proper stacked stone column. Several placements also clash. The first level's flag pole and tutorial text repeat the on-screen jump hint, and the text adds no new instruction. The rocket pickup sits inside a coin line. The menu windmill and coin arc crowd each other. The field hints and shop buttons need nudging. The shop never tells players they can pay with coins or watch a video. The hills backdrop band is too shallow.

In the obstacle set, kPillar is 64 by 256 and its draw callback reuses platform(c, Platform::stone), which is the drawing for the 128 by 48 stone ledge. Stretching a wide ledge shape into a narrow, tall canvas is why the pillar looks wrong. Nothing else in that list needs touching: the collision box(30, 126) matches the sprite, so only the art changes. I'm adding a dedicated art::pillar(Canvas&) next to hub in the art module. It splits the canvas height into roughly square blocks, using max(1, lround(h / w)) so a short canvas still gets one block. Each block gets its own gradient, a highlight and a crack. Adding a Platform::pillar enum value would be the other option, but the platform function is built around horizontal ledges, and a column is a different shape.

The first level currently puts kFlagPole at 120 with its flag at 126. It also shows "TAP THE ARROW TO JUMP", which is the same wording the field's "DRAG TO STEER - TAP THE ARROW TO JUMP" hint already shows at the start. I'm moving the pole and flag to 600 and 606. The text becomes "JUMP THE GAPS, SHOOT THE SLIMES" at {900, 330}, slightly smaller, so it teaches something the hint doesn't and sits away from the coinLine at y 150 starting at x 620.

In the later level, the rocket powerup at {1440, 160} lands directly on the coinLine from {1300, 160} to {1560, 160}. The two sprites overlap and probably read as one pickup. I'm moving the rocket's y to 270 to separate them.

On the menu meadow, the windmill tower, hub and blade move together from 600 to 1060. The linker still joins hubId and bladeId, so only the coordinates change. That collides with the old coinArc centred at {1080, 200}, so the arc moves to {690, 160}. I need to check that it stays clear of the patrol bee, which starts at {700, 480} and follows a path from there, and of the red mushroom at 760.

Screen tweaks: the steer hint goes from y 440 to 470 and the collect hint from 360 to 390, keeping the 80-unit gap between them. The shop purchase buttons move from y 300 to 270. I'm adding a "Shop note" label using kCustomVector with "PAY WITH COINS OR WATCH A SHORT VIDEO" at {568, 120}, at a small scale, passing an empty alignment to keep the default. I still need to confirm that the shifted buttons don't overlap the note or the coins plate at 470.

The Hills background layer grows from 512x200 to 512x280, and its placement value changes from 160 to 140. The hills drawing raises its land base so the band covers more of the lower screen. The base centre moves from 0.85h to 0.8h and its half-height from 0.2h to 0.25h. At this rough scale the band's lower edge stays at 1.05h. The mountains layer behind it shouldn't show gaps, and I need to check the two still blend at the new height. There's no automated test for art. The useful checks are the pillar block-count formula, which should give at least one block and 4 blocks for the 64x256 canvas, and a render pass of each edited level and screen to catch overlaps.